Several extractor tests each carry their own hand-written job front end that hands out a single track, serves the main-thread queue and records the outcome. They also repeat the same steps to write a disc image and point the environment at it (no devices, discs dir, drives dir), and some repeat TOC-building code for disc IDs. This copy-paste makes the tests longer and lets the copies drift apart. The verify-stage test for test-and-copy should use the shared helpers for an image drive and listed tracks instead of its own private front end, with the same assertions as today.

Today the TestAndCopy verify test defines TTrackTwo, a TJobFrontEnd that returns track 2 once (named "Track02", format "wav"), serves TMainThreadQueue with a 10 ms wait, and stores the single TTrackOutcome it is given in TrackEnded. Before making the extractor, the test creates a "discs" directory, sets CDX_NO_DEVICES, CDX_DISCS_DIR and CDX_DRIVES_DIR, and writes disc.cue with dm::WriteImage. The format-contract test carries a near-identical front end, TOneTrack, plus the same environment setup in its fixture, so the pattern has clearly been copied around.

I am moving this into a shared support header, tests/support/JobTracks.h. It provides UseImageDrive(temp, disc), which covers the directory, the variables and the image, and TListedTracks, a front end built from a list of track numbers. It has settable Names and Format, an optional OnServe hook, and an Outcomes vector that collects each ended track in order. The format-contract test will use OnServe to stop the job after Progress reaches 5, which was the only unusual behaviour in TOneTrack. So one generic type covers both cases, and I do not need a family of subclasses. I considered giving the helper a single-track constructor, but a list is barely more work and makes multi-track tests possible later.

For this file I build TListedTracks({2}) with Names {"Track02"} and run the job on it. I then take Outcomes.at(0) as a const reference and use it in every assertion that used track.outcome: Result, Crc, Error, EarlierKept. I use at() instead of operator[] so that a job which never reports an outcome fails cleanly rather than reading past the end. The format test asserts the size before indexing, and that would also be reasonable here. The Format field is left unset here. The old front end asked FindFormat("wav"), so I have to confirm that the helper's default format is wav. Otherwise the 44-byte header plus 41×2352 size check on the earlier file could break, and the "wav" choice would go unverified. The includes for MainThreadQueue and TestSources become unused here, so they go, and JobTracks.h takes their place.

Nothing changes in the TScratch stage or in the scratch/no-scratch loop. The CRC comparison text "Test CRC … differs from copy CRC", the log checks for "Test CRC32:" and "Status: CRC mismatch", and the expectation that the earlier file still holds "early" all stay as they are.

In parallel, the album-box and CLI-name tests each rebuild a cdrip::DiscToc by hand to compute a MusicBrainz disc ID. That belongs with the other disc helpers as TocOf in ArAnswers.h, and both call sites shrink to a single line. The CLI ReadText can reuse ReadFile and become static.

For verification, the test itself is the check: the no-scratch pass must still report Written with the expected CRC, and the scratch pass must still report Failed with EarlierKept. The format contract must still see exactly one outcome and a stopped track kept. A regression in how TListedTracks records outcomes or serves the queue would show up as an empty Outcomes or a hang. I also need to confirm that the helper's Serve still pumps the main-thread queue, as both old front ends did.